Two separate character counters exist in the code base. The ranked double-array build keeps a private one whose fallback for many distinct characters is a flat array sized to the largest code point seen. The character histogram behind the character-code choice keeps its own, which falls back to pages of counts made only when touched. They solve the same problem twice, with different thresholds and memory behaviour. I want a single counter serving both, so that the ranked build gets the paged behaviour and there is one implementation to fix and test. Labels and the chosen code must not change.

Today `DoubleArrayIndex::build_ranked` counts characters with a `CharCounts` class in an anonymous namespace. ASCII goes into a fixed array. Other characters go into an open-addressed table that starts at 256 slots and doubles once it is more than half full. When more than `kSparse` (4096) distinct characters are present, `grow` drops the table for a `dense_` vector indexed by code point. That vector is sized to the largest code point so far and resized whenever a larger one arrives. `take()` then returns unordered (count, code point) pairs, which are sorted by descending count with ties broken by ascending code point.

The charcode side's `Tally` already holds almost the same thing privately: an ASCII array, a slot table capped at `kFewChars` (2048) distinct non-ASCII characters, and after that a vector of lazily allocated 256-count pages. It also has `count_wide`, `to_pages`, `merge` and `counted`. The two counters differ in their threshold and, above all, in their fallback. The dense vector in the double-array build can cost eight bytes for every code point up to the highest one seen, even when most are never used. The paged layout allocates only the pages that are actually hit. Keeping two versions also means every fix has to be made twice.

My plan is to move Tally's counting state and its helpers into a public `CharCounts` in the charcode header. It gets `add(cp, k = 1)`, `merge`, and `counted`, which fills parallel code-point and count vectors in ascending order. `Tally` then holds a `CharCounts counts_`. `Tally::add` calls `counts_.add`, `Tally::merge` calls `counts_.merge` and still adds up `bytes` and resets the other tally, and `choose_for` reads through `counts_.counted`. In this file I delete the local class, include "charcode.hpp", and use `charcode::CharCounts`. I don't lift the double-array class out instead: its dense fallback is the weaker design, and Tally's `merge` already depends on the paged layout.

The only friction is the output shape. `counted` returns two vectors rather than pairs, so `build_ranked` zips them into the (count, code point) pairs it already sorts, reserving space first. The sort comparator is a total order on distinct code points, so it makes no difference that the input now arrives ascending instead of unordered, and the labels come out the same. The `MAX_LABEL` check still runs on the number of distinct characters. `add` takes a `std::uint32_t`, and the build loop feeds decoded `char32_t` values, which convert implicitly. Counts stay 64-bit.

The switch point is now 2048 distinct non-ASCII characters instead of 4096. That should only change memory and speed, not results. Whatever other code still relies on Tally's old private members needs a look, but the members move wholesale, so I expect only the renames from `count_wide` to `add_wide` and the Tally-to-CharCounts qualifiers.

Tests should fix the ranked labels in four cases: pure ASCII keys, a handful of non-ASCII characters that stay in the table, more than 2048 distinct non-ASCII characters so the pages take over partway through counting, and code points near the top of the range. Ties must resolve by ascending code point. On the charcode side, `Tally::merge` should give the same `choose_for` result whether each side is in table or page form, and the merged-from tally should end up empty.